The status-notifier item and the D-Bus menu are both hand-built virtual objects on the session bus. Each one repeats the same plumbing: registering its path and unregistering it on destruction, keeping track of whether it is serving, answering Properties and Introspect calls, and building and sending signals. Because of this, every fix has to be made twice, and the two copies can drift apart. The two exports should share a single implementation of that plumbing and keep only their own interface, properties and method calls. What they offer on the bus should not change.

Right now StatusNotifierExport and DBusMenuExport each derive from QDBusVirtualObject. Each keeps its own LogSink reference, a QDBusConnection, and a `_serving` flag. Each has its own serveOn that calls registerVirtualObject and logs when that fails, plus a destructor that unregisters the path. Each also has its own introspect and handleMessage. The menu side carries its own Properties/Introspectable XML and a menuProperties helper, and its sendSignals builds QDBusMessage signals by hand and bails out when `_serving` is false. The status item clearly follows the same pattern through notify().

I'll pull all of that into a DBusObject base class. Its constructor takes the log, the path, the interface name, the interface XML, and a human-readable name like "the menu" for the failure message. The base owns registration, the standard interfaces, Get/GetAll answered from a virtual properties(), and an emitSignal that does nothing until the object is serving. Subclasses only override properties() and call(). I prefer this to a helper struct that both classes hold, because the virtual-object callbacks have to land on a single object anyway. Once the base handles not-yet-serving, the `!_serving` check in sendSignals goes away, and the `pending.empty()` check stays.

Some other code moves along with this. escapedForMarkup leaves the status header, and I need to check where its callers pick it up now. The unused isOpen(), TrayHost::kind() and QtStatusItem::host() go away. The duplicated onX11() becomes a single public function in the tray-host code. Tests should pin down that introspection and GetAll still return the same interface and properties as before, that a signal sent before serving is dropped without a crash, and that a taken path still makes serving fail with the message logged.